Font sizes can only be whole points, so sizes like 10.5 can't be measured or laid out. Text set in an installed font family is also measured with the width tables of a stock face, not by its own glyphs, so the wrapping can disagree with what is drawn. Half-point sizes should measure exactly, and a family font should be measured by its real character widths.

Right now TMeasureFont::Height is an int. TextWidth takes its absolute value, multiplies the summed 1/1000-height units by it, and rounds up with (product + 999) / 1000. The segment meter keeps its own integer Height_ and repeats the same arithmetic for its incremental widths and its limit search. A size of 10.5 therefore has nowhere to go. I'll make Height a double and expose HalfPointHeight, which rounds |Height|·2. Width then becomes ceil(units·H/2000). That stays exact for half points and gives the same result as before for whole sizes. Working in integer half points keeps the rounding deterministic, which multiplying by a float height would not. To keep the two paths from drifting apart, WidthOfUnits should be the single formula, and the meter should call it, with its threshold rewritten as 2000·Limit − 1999.

For measured families I'm adding an optional 256-entry table of per-byte widths. When the pointer is null, the named face's tables apply as before. The setup code has to fill it from the embedded font and validate that the size lies between 3 and 144. Tests should cover 10.5 against hand-computed widths, check that whole sizes give the same widths as before, and confirm that the meter agrees with TextWidth.